File writes today go through QSaveFile, and that leaves gaps. Nothing controls whether data is flushed to disk. A symbolic link at the target may be written through. Copies read whatever the source path names, even a pipe or a device, which can block or produce junk. Interrupted writes leave temporary files behind. We want important files such as site files, settings, lists and profiles made durable on disk. Large exports and publications should stay fast. A full disk must never commit a short file. Links at the target should be replaced, not followed. Only regular files should be read, compared or copied.

Right now WriteFileAtomic wraps QSaveFile: it opens, writes, checks the count and commits. Publishing has its own chunked copy loop, QFile into QSaveFile. Neither decides whether the data and the rename reach the disk, and neither checks what the path is. The copy opens the source with QFile. If that is a pipe, it can block, and a device would just be read. ReadWholeFile and SameFileContents are the same. I'd rather own the whole sequence with POSIX calls. I write to a temporary file beside the target, named ".<name>.tvtmp-XXXXXX" with the name cut so it stays within the name length. I loop on write, retry on EINTR and treat a zero-byte write as ENOSPC, so a file-size limit or a full disk fails the write. Then I rename over the target, which replaces a link instead of writing through it.

Syncing on every write would make an export of many files crawl. So I add a mode. Synced flushes the data and then the folder holding the rename. Bulk just renames. Auto picks Bulk while a thread-local BulkWriteScope is alive and Synced everywhere else. Export and publish code opens one scope and leaves the individual calls unchanged. A synced write first clears stale temporary files left by earlier interrupted writes of the same path. RemoveStaleTempFiles is exposed for callers that want to clean up explicitly.

For reading I open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. Only then do I clear the flag, so nothing is read from a pipe. IsRegularFile, ReadWholeFile, SameFileContents and a new CopyFileAtomic all rely on this. The publishing copyOver drops its own loop, checks the source first and calls CopyFileAtomic. IniFile should read through ReadWholeFile too. Tests should pin down that a short write fails and leaves the old file, that a link at the target is replaced, that a FIFO source is refused without hanging, and that stale temporaries are removed.